The alert panel screenshot test only checks that each saved picture holds more than 40 distinct colours. That says nothing about whether a title, message or button label gets cut off. Italian strings are long, so a clipped text can go unnoticed. The test should fail whenever any drawn text does not fit its space.

Right now the AlertPanelTest Screenshots case renders each panel at scale 1 and scale 2. At scale 2 it appends "@2x" to the file name. It saves the image and then asserts distinctColours(picture) is greater than 40. That check only proves something was painted. A headline that runs past its label, or a button caption that gets clipped, still produces plenty of colours. The other screenshot suites have the same weakness. I'm replacing the check everywhere with one shared helper from Support/DrawnText, expectNoCutText, which walks the widget and reports texts that reach past their widget. The colour threshold is just a proxy, and tuning it per picture would not catch truncation anyway.

The new check reads the live widget, not the saved picture. So it has to run while the panel is still open, inside the scale loop and before panel.close(). The screenshot name goes along so a failure points at the right picture. The measure itself should get its own test, in which a narrow label is reported as cut and a wrapped or wide one is not. That way the helper is trustworthy before the screenshot tests lean on it.